A long run can't be stopped partway. Progress is reported only while bands are treated, and only one way, so a caller has no means to cancel. The inventory pass reports nothing at all. I want both passes to report progress against the total row count and to stop cleanly when the caller asks. Under MPI, every process should stop together.

Right now the team's treat takes a progress callback that only receives a row number. The callback returns nothing, so cancelling isn't possible. On MpiTeam the leader calls it after agree(mine), and BandTreatment::scan is void. take_inventory has no progress hook at all. I'll switch the Team interface, the base implementation and the MpiTeam override (this header's declarations included) to a Progress that takes (row, total) and returns false to cancel. take_inventory gets the hook too, defaulting to empty so existing callers still work. Cancellation is reported as the Cancelled fault.

On MPI the ranks must not split up. So the leader checks progress before agree and folds a cancel into its own status. agree then carries the stop to every rank in the same round. That applies in treat and in the read-everywhere inventory path. The forward-only path passes progress down to engine::take_inventory on rank 0. scan must now return a status, and the callback given to fast_scan must return a bool. Tests should check that a false return stops both passes on every rank with Cancelled, and that rows are reported in order.